In the ERD canvas, a relation's delete badge is drawn beneath the entity cards. When a relation's midpoint falls under a card, its badge is hidden and cannot be clicked, so that relation cannot be removed. A card being dragged or edited can also slide under its neighbours, which hides what the user is working on. Badges should always stay reachable above the cards, and the card being moved or edited should show above the other cards. The saved order of entities must not change. The ERD's "unreadable diagram" notice should also use the same wording as the other canvases.

Today the `ZOrder` enum stacks things as lines, then highlight, then badges, then cards, then editor. Because badges sit below cards, any relation whose badge lands inside a card's rectangle is covered. A click there reaches the card, not the badge, so the user has no way to delete that relation from the canvas. All cards share the single `cards` value, so among themselves they probably stack by the order they were added. `addCard` says it adds a card last. As a result, dragging a card over one created later puts it underneath.

I want badges to sit above the cards and below the editor. I also want a band just above normal cards for the one card in focus. The new order is lines, highlight, cards, a raised card, badges, editor. The editor stays on top so a text field is never covered by a badge. I'll document the reasoning next to the enum, since moving badges above cards is deliberate.

One alternative would be to reorder the entities or re-add the card item so it lands last in the scene. That would rewrite the stored order, or churn items for what is only a screen effect. A separate z value is cheaper and leaves `m_document` untouched. I'll add `raiseCard(EntityCardItem*)` with an `m_raised` pointer. It does nothing if the card is already raised. Otherwise it puts the previously raised card back to `ZOrder::cards` and lifts the new one to `raisedCard`. Only one card is ever raised, so there are no growing z values to manage.

I call `raiseCard` in two places. One is the `dragStarted` handler, which now has to capture `card` alongside `commitComposition()` and `m_dragging`. The other is `editRequested`, before `editText`. The main edge case is the raw `m_raised` pointer: `dropItems` and `rebuildCards` both `qDeleteAll(m_cards)`. Both must clear `m_raised` before deleting, or a later raise would write to a freed item. The header needs the declaration and the member, with the member initialised to null. Self relations deserve a look as well. A badge above cards is only useful if a self-loop's badge lies outside its own card; otherwise it would block clicks on that card. The loop geometry probably already routes outside, but a test should confirm it.

Separately, the ERD unreadable notice currently passes a long inline list of strings to `makeCanvasNotice`. The design canvas is getting a shared builder, `CanvasNoticeText::of(name, noun)`. I'll switch the ERD to `CanvasNoticeText::of("erd", "다이어그램")` so both canvases read alike and the wording lives in one place. The ERD's messages change as a result, which is intended.

A test should build a diagram in which one card ("Cover") sits over the midpoint of a relation between two other cards. It should also include an entity related to itself. The test checks that the self relation's badge rectangle doesn't intersect its card. It checks that the loop's midpoint and end marks lie outside the card. It then clicks the first badge's centre repeatedly and expects the stored relation count to drop to 1 and then 0. That proves the covered badge receives the click. Raising is visual only, so checking that the stored entity order is unchanged after a drag would also be worthwhile.